The FAT12 test fixture brings the floppy driver up by hand: it resets memory, the driver and the timers, attaches the fake controller and loads the caches itself. It also grabs the whole heap with its own loops. Other suites repeat these same steps. I want the FAT12 tests to use the shared fake-floppy helpers, so that start-up and heap exhaustion are set up the same way in every suite.

Today `SetUp` calls `init_kernel_memory`, `reset_driver`, `timers_reset_all`, `console_init` and `attach` in turn, then `insert(image)`. `insert` has two branches. When `floppy_root_cache()` is null it runs `floppy_init` and asserts `floppy_load_fat_cache(false)`. Otherwise it asserts `floppy_refresh()`. The first branch exists only to cover the first insertion from `SetUp`. If a shared start-up helper in the fake-floppy code boots the driver with the clean image already in the drive, `insert` only ever models a disk swap, so it can just set the controller image and refresh. Its comment should then say "after upflpy" only. `console_init` moves after the start-up call, and that call must reset the timers and attach the controller the same way the old sequence did. I still need to check this in the fake.

The test that runs lookups without a heap hoards memory in 4096-byte and then 16-byte pieces, and the Floppy and Shell suites use the same pattern. The shared `exhaust_heap` halves the size from 4096 down to 1, so it leaves no small remainder that a tiny allocation could still claim, which makes the check stricter. The FAT12 test throws away the returned blocks, the same as before, and probably relies on the fixture to reset memory. The test should still show that `fat_find_in_root` reports not found, and that `open` returns the invalid-file and invalid-directory errors once the heap is gone.